With `max_delta_step` set, the Poisson leaf bound scales plain leaves as if they had taken the full step, though the cap keeps their outputs small. It should treat capped plain leaves by what they actually hold, and leave lookup tables and extra terms as they are.

Today `bound_poisson_tree` computes one `step` and passes it to `leaf_output_factor` for every leaf whose output it owns. Only when `foreign_values` is set does it swap that step for the share (or 1.0 when the share is not a positive finite number). When `max_delta_step > 0`, the cap limits the plain leaf outputs but not the tables and terms beside them. So scaling plain leaves by the uncapped step probably misjudges how far they moved, and the correction comes out wrong. Forcing `foreign_values` would also switch off `newton_values` and change every node. That is too broad.

I'll add a `hold_own_outputs` input to the bound. When it is set, owned leaves use the held step and everything else keeps `step`. Both callers that build bound inputs, `bound_poisson_steps` and `leaf_correction_pass`, must set it from `model.max_delta_step > 0.0`. A test should check that owned-leaf factors use the share only under a positive cap, and that non-owned nodes and the uncapped path stay unchanged.